When a workbook made by another spreadsheet program is opened and saved again, everything in its compound file except the workbook stream is lost. Document properties such as the title in SummaryInformation, other streams and storages, and storage class IDs all disappear. Saving should write back every entry the file had, in its storages, with their class IDs, so the file comes back whole. Reading must also turn away directories with an absurd number of entries. The container library walks them recursively and slowly, so such a file can exhaust the stack or take far too long.

Right now `extractWorkbookStream` looks up the "Workbook" or "Book" stream, reads it, and returns only those bytes. `wrapInCompoundFile` builds a fresh compound file with one stream under the name it is given. So after a read and a write, only the workbook stream is left. The SummaryInformation stream written by an office program, any other streams, nested storages and their class IDs are all gone. To keep them I need the reader to hand back the rest of the directory and the writer to take it in again. The entry type and a list of entries on the book probably belong in the book header, and the reading and writing code there needs a look to pass that list through.

On the read side I will walk the root with libgsf after the workbook stream has been read. The walk uses an explicit stack of pending storages, depth first. Each storage is recorded before its contents, with its path and class ID if libgsf reports one. Streams carry their bytes. At the root I skip any stream named "Workbook" or "Book", compared case-insensitively, because the stream I write replaces both. Stream sizes are summed, and I refuse the file once the sum passes the file's own size. libgsf would otherwise accept sectors shared between streams and let one small file claim much more data. A negative size or a short read also means `Error::Damaged`.

The writer adds the workbook stream first and then goes through the entries in order. It keeps a map from storage path to the open outfile. An entry's parent is found by its path minus the last element, and an entry whose parent storage has not been written yet, or whose path is empty, fails the write. This depends on the reader's storage-before-contents order. A class ID is set on a storage only when it is exactly 16 bytes. The hand-written `Ref` class cannot release ownership or move, and I need both to push children into the pending vector and into the map. So I am replacing it with a `std::unique_ptr` that has a `g_object_unref` deleter. The existing uses keep `get()` and the bool test.

The count limit matters because libgsf 1.14.50 walks the directory recursively, one level per sibling in a chain, and its time grows with the square of the entry count. A crafted file could overflow the stack, and so could a book we wrote ourselves with too many entries, since libgsf's own writer chains siblings. So `maxCompoundEntries`, 1024 in the header, applies both ways. `treeSound` counts each entry it reaches and fails once the count passes the limit, so such a file never reaches libgsf. `wrapInCompoundFile` returns empty when the other entries number the limit or more, because the workbook stream adds one more.

I also want `isStorage` as a shared helper, since the "storage named Workbook" check already uses the same `GSF_IS_INFILE` plus non-negative child count test. Stream writing becomes a small helper that always closes the child and reports both write and close. The default argument keeps existing callers of `extractWorkbookStream` working.

Tests should pin down a round trip: a book read, written and read again has the same other entries. Order may differ only among entries that share a path, so comparing after a stable sort by path and data is fair, and the fuzz harness can do this for every book it reads. An office-made file should keep its SummaryInformation stream after Kaydet. Files with more than 1024 directory entries should be refused on read, and writing that many should fail.